Parts of the codebase do not match the project's formatting style. Some lines run past the column limit, a for-loop header has a stray space in its empty condition, comment columns are misaligned, and some files use a different brace and access-specifier style. The code should be reformatted to the one style, with behavior unchanged, so that the formatter reports nothing and future diffs stay clean.

In this file two spots break the style. The signature of makeDirectories is longer than the column limit. Its for-loop writes the empty condition as "; ;" where the formatter wants ";;". In readCacheFile, the loop that fills counts from decodeU64 is a single overlong line. The other files have the same kind of drift. There are misaligned trailing comments in ToolConfig, overlong fprintf and writeCache lines, and a header that uses Allman braces and unindented "public:". So the fix is to run the formatter across the tree, not to patch this one file by hand.

Only whitespace and line breaks move. The loop that fills counts stays a braceless body on a continuation line. I keep it that way, because adding braces would be a style choice the formatter does not make. No identifiers, conditions or bounds change. No new test is needed. The existing tests for reading the cache file and creating directories should pass unchanged, and a format check should come back clean.